When the encoder element gets very small pictures, such as 4×4, 8×8 or 16×16, at a fine quality level, its output buffer of width × height × 2 bytes can be too small for the coded frame. The frame is then not coded whole. Every frame should always be coded completely, however small the picture, and normal-size frames should keep the buffer size stated in the AVI headers.

Right now transform_size always sets the output size to width × height × 2. The AVI headers state that size, so keeping it matters for ordinary pictures. For a tiny picture, though, that can be fewer bytes than a single worst-case macroblock needs at the finest level, so the codec's frame encoder cannot fit the whole frame. Growing every buffer to the worst-case frame size would also work, but it would move normal frames away from the size the headers give. So the plain size stays the rule. Only when it is smaller than one worst-case macroblock (worstCaseMacroblockBytes) do I switch to worstCaseFrameBytes for the picture's dimensions. I put this choice in a small helper so the condition lives in one place.

The codec side probably needs attention too. Its reserve check near the end of the buffer should code the last macroblocks aside, so that frames which fit are not cut short. A test should push random 4, 8 and 16 pixel square pictures at quality level 9 and check that the output bytes equal encodeFrameWith run into a worst-case-sized buffer.